The web layer has several small copies of the same two routines. One reads a decimal number with an upper bound, used for the listen port, Content-Length, and game and segment numbers in paths. The other compares ASCII text without regard to case, used for header names and the Basic auth scheme. Each copy has slightly different rules, so the same text can be accepted in one place and refused in another. I want one shared definition of each, used everywhere, so these checks behave the same way throughout and are tested in one place.

In the HTTP server file, ParseDecimal rejects empty text, text longer than 20 characters, and any character outside 0–9. It also rejects a value whose next digit would pass the given limit. ParseHttpListen calls it with 65535 for the port, and Access calls it with UINT64_MAX for Content-Length before comparing against MaxBodyBytes. Next to it sits a private EqualsIgnoringCase that folds only A–Z. Elsewhere, the origin routes parse path numbers through their own path-number helper, and the Basic auth check folds case with a bit-or of 0x20. These are the same ideas written three times.

The shared number parser takes a value plus an explicit lower and upper bound. I'll call ParseWholeNumber with 0 and 65535 for the port and with 0 and UINT64_MAX for Content-Length. That keeps today's ranges: port 0 is still accepted here, as it is now, and oversized bodies are still turned away by the separate MaxBodyBytes check with 413. I'd rather delete the local copies than leave them beside the shared ones, because two definitions drift apart. The case-insensitive comparison moves to the shared ASCII header, which this file now includes. I still need to check that whatever name the remaining callers here use matches what that header provides.

Edge cases matter because the old rules were strict. A leading plus sign, whitespace, an empty string and non-digits must all stay refused. A Content-Length of exactly UINT64_MAX (20 digits) must parse, and anything one past it must fail rather than wrap. I still need to look at how the shared parser treats leading zeros and inputs longer than 20 characters. The old code rejected anything over 20 characters even if it was zero-padded, and a silent change there would alter which requests get 400.

Tests should pin down the shared parser's bounds at both ends. That means 65535 accepted and 65536 refused for the port, and the UINT64_MAX boundary for Content-Length. They should also confirm the refusal of signs, spaces and empty input, and check that the listen string and the "bad Content-Length" answer keep working end to end.